Two problems in how Play treats the mods folder. First, a named pipe at the name of a mod that has no size or digest listed is left in place, unread. The game cannot load a pipe, so that mod is simply missing. Such an entry should be replaced by the real download and recorded like any other mod.

Second, the launch reads mod digests ahead of time, before it has this launch's mod list. As a result, any large file in the folder, such as a 1 GiB jar, is read in full at every Play. That read-ahead should skip files whose size rules them out as a mod, so launches stay fast whatever sits in the folder.

Today the sync already avoids blocking on pipes. A pipe at the record's name makes the record start empty, and a pipe at a listed mod whose size is known is fetched again. A mod published with nothing to check it by, like c.jar in PipesInTheModsFolderAreNotWaitedOn, is left as it is, so the test currently expects a FIFO there and a record without c.jar. That treats "nothing to verify against" as "nothing to replace". For a pipe that reasoning does not hold: it is not a file the game could load. I want any mod entry that is not a regular file to be fetched, whether or not the list gives it a size or hash. The test should then expect a regular file (checked through symlink_status, so a link does not pass) holding "charlie", and a record that includes c.jar's digest.

The read-ahead, which I believe is mod_files_to_hash(game, loader id), runs before the launch knows its list. It hashes whatever jars it finds, so a huge stray file costs a full read on every Play. The fix is to compare sizes first and only open a file whose size could plausibly match a mod.

What "could match" means depends on what is known. Before the folder has ever been synced there is no list, so the only bound is the size cap on a mod download. Anything above it is skipped: a.jar at five bytes is read ahead, and the 1 GiB sparse huge.jar is not. After a sync, the list that sync read is available, and I can require both a listed name and the exact listed size. I considered keeping only the cap after a sync too, but that would still hash every unlisted or resized jar for nothing. The stored list is strictly better when it exists.

The edge cases the test must pin down all apply after a sync. A listed file rewritten to a different size (a.jar) is dropped. An unlisted file (unlisted.jar) is dropped even though it is tiny. A file whose bytes differ but whose size matches (b.jar in the instance's mods folder, "BETA" against "beta") is still included, because size is only a filter and the digest decides. The read-ahead also covers the instance's own mods folder, not just the shared one, so the expected set names both b.jar paths. The sync should also have removed huge.jar as unlisted, which I assert before the second check.

The test needs mod_files_to_hash, which probably comes from the NeoForge install header, so I add that include. I collect the results into a std::set so the comparison does not depend on directory order.